The `Workbench&` parameter goes by `workbench` in `quickFind`, while the same parameter is being renamed `bench` across the search, replace, transform and window code. The name should be `bench` here too, in the definition and its declaration, so the codebase reads consistently. Behaviour must not change.

Right now `quickFind` takes `Workbench& workbench` and uses it four times. It gets the `EditorOperations` from it. It reads `findBoxText()` for the needle and `searchDownChecked()` to choose between `findForward` and `findBackward`. When the search returns `kNotFound`, it raises the "未找到指定文本" error box through `messageBox`. The sibling functions, including `findNext`, `replaceOne`, `replaceAll`, `showBelowPanel` and the transform commands, are moving to the shorter name `bench`. Leaving this one function on the old name would break the convention for no reason.

This is a rename only. I change the parameter in the definition and in the header declaration, keeping the doc comment above the declaration as it is. Then I update every use inside the body. No logic, message text or control flow changes. Other call sites pass the argument by position, so they need no change. Existing quick-find tests should pass unchanged, and a clean build will confirm that no `workbench` reference remains in the body.